Clothes goods repeat every field of coin and ticket goods and add only a cloth type. Because of that, the loading code and the price lookups copy the same assignments and switch arms once per category. Unify the single-priced goods so their shared data is filled and read in one place, and loading and price lookups behave exactly as before.

Today GoodsClothesDomain is a separate struct that duplicates id, image, priceKind, price, rewardType, rewardValue and description from GoodsCoinDomain, plus clothType. GoodsTicketDomain is just an alias of the coin type. So loadShopData sets the same seven fields twice, and getPriceKind and getGoodsPrice each keep separate arms for categories 1, 2 and 3. I can make the clothes type derive from GoodsCoinDomain and add only clothType. Then one lambda can fill the shared fields for clothes, coin and ticket goods. A small helper can return a const GoodsCoinDomain pointer for categories 1 to 3, or null for the others. I'm choosing inheritance over a shared member struct because existing field access like goods->priceKind keeps compiling unchanged.

Props stay separate, and so do categories 4 and 5, which still return 1 for the price kind. The clothes base fields now come before clothType, so I'll grep for any aggregate or positional initialisation of GoodsClothesDomain. A test should check that priceKind and price for one item in each category match the values returned before the change.